For request code 3, the exchange only knows how to build two record kinds, configuration and calibration, and each one is wired in through a dedicated callback. Supporting another record kind means editing the exchange itself. Record builders should instead be registered per kind, and the test engine should use that registration.

Today TXD, when RequestCode is 3, checks txData(0) against 0 and 1 and calls buildConfigRecord or buildCalibrationRecord if that callback is set. Any other kind byte is silently ignored. The test engine assigns those two members directly: one lambda fills bytes 1 through 68 and sets txLength to 69, the other fills 1 through 14 with 0x40+k and sets length 15. Because the two kinds are hardcoded, adding a new record type means editing TXD and adding another member.

I'm replacing the two members with setRecordBuilder(kind, builder), which stores into recordBuilders_, and TXD looks up txData(0) there. This mirrors the existing setHandler registration rather than adding a third named callback. In the engine, kind 0 gets the config lambda and kind 1 gets the calibration lambda, with the bodies unchanged. Whether recordBuilders_[...] creates an empty entry on lookup or is a fixed-size array still needs a look. Either way an unset kind has to stay a no-op. Tests should check that kinds 0 and 1 still produce the same frames, and that an unregistered kind builds nothing.